Backdropcycle's window can freeze while another Backdropcycle process, such as the tray or a --next run, holds the user's files locked. Saving ticks and choices in the window should never make it wait. If a save fails, the user should be told once, in the window, instead of the failure passing silently.

When the desktop refuses a picture, the logon and --next runs should print the desktop's actual reason rather than a generic message about unticked or unreadable pictures. Setting a wallpaper from the window should behave like any other rotation step, so the screen and "CurrentImage" never disagree.

At present RunLogon reduces the step result to an exit code and does nothing with result.failure. RunNext prints one fixed sentence for NothingApplied, saying no picture is ticked or none could be read, even when the step carries a specific reason. The rotation step now fills failure in more cases. NothingApplied can carry one, and a LockTimedOut result might too. So both entry points should print the reason whenever it is non-empty, and keep the old wording only when it is empty. The logon path still returns 1 only for LockUnavailable, because that failure has already been reported. A desktop refusal is printed to stderr for the session log but does not change the exit code.

In RunWindow the settings are loaded and frmMain is built, and I expect saves currently happen in line on the GUI thread, behind the user-data lock. The rotation step now holds the file lock only while files are read or written, but the window can still wait behind another process. I want the settings object to save on its own thread. It needs a callback for the failure reason, and that callback runs off the GUI thread. So it must not touch widgets directly. It should queue onto qApp with Qt::QueuedConnection and then call ShowSaveFailure, which comes from a new header. The window might be gone by the time the queued call runs, so I capture a QPointer<QWidget> and check it first. I still need to confirm in SaveInBackground and ShowSaveFailure that the failure is reported only once, as the comment promises.

SetToWallpaper in MainCommands now goes through TakeRotationStep with a Picture request instead of calling WallpaperApplier and then SetCurrentImage itself. That keeps the tray, --next and the window from leaving the screen and "CurrentImage" apart. The worker should use a store of its own, so it needs the registry file path and the history file path. RunWindow therefore calls window.Commands().SetRotationFiles with ConfigHome::RegistryFilePath() and ConfigHome::HistoryFilePath(). When no store path is set, the window's own registry is used; that is the path tests take.

There are edge cases to keep in mind. A NothingApplied result with an empty failure must still print the old message. A LockTimedOut result that carries a failure prints "Backdropcycle: <reason>." without the "not changed" prefix, and otherwise keeps the old text. The tray's ReportStep also prefers the failure text for any outcome other than Applied, so its wording matches the command line for NothingApplied.

Tests should check that RunNext prints the desktop's reason when failure is set and the generic text when it is not. They should also check that RunLogon's exit code stays 0 for NothingApplied with a failure. A window-side test should confirm that a queued save failure arriving after the window is destroyed does nothing, and that SetToWallpaper returns true only for Applied.